The font dialog in the editor has two problems. It knows nothing about the colour, so a colour picked with the font is lost. It also works with Qt fonts rather than the test's own font description, so family names and styles can drift even when the user just presses OK. Separately, message boxes can only ask Yes/No. Some questions need a third answer, cancel, for example when a chosen picture clashes with an existing file. Both gaps should be closed so that fonts round-trip exactly and three-way questions are possible.

Today the platform-services interface offers chooseFont(const QFont&, QColor*). The Qt implementation calls QFontDialog::getFont and marks the colour as unused, so the colour never changes. The fake copies a scripted colour in only when one is set. Converting between QFont and the test's font data is lossy: Qt may substitute the family or fold styles together, so OK without any edit can still alter the test. I'll change the contract to take and return the test's own FontSpec from common/core/test_format.h, and I'll drop QFont from this header. The comment will promise that OK without a change returns `initial` exactly. The Qt side will use a custom FontDialog that handles face, size, one style and colour. The fake records each request in fontRequests and returns nextFont. Every other stub that implements the interface also needs the new signature.

For messages I'll add a YesNoCancel button set and a Cancel answer. In the Qt box, Cancel gets the label "Отмена" and is the escape button. Closing the box maps to Cancel when Cancel is offered and to No otherwise, so existing YesNo callers keep behaving the same. The picture-clash question can then map Yes to replace, No to keep both and anything else to cancel. Tests should pin down that the fake font dialog receives the exact initial spec, that an unchanged OK round-trips, and that a clash with a Cancel answer aborts the placement.